The potentiometer page shows a mean and a relative inherent error, and nothing more. It gives no measurement uncertainty, no pass or fail verdict, and there is nowhere to record who calibrated the instrument, against which reference, or under what conditions. A calibration cannot be reported or audited from what the console shows today. The page should take a background rate and the reference's expanded uncertainty, and show the standard deviation, the expanded uncertainty with its coverage factor, and a verdict under a chosen decision rule. "As found" and "As left" actions should be added. A separate records page should hold the operator, the reference and the ambient conditions, and offer "Finish calibration".

The form test pins the console's layout through FormTable, which lists every widget with its class, its parent and the properties it must start with. It also uses layoutOrder_data, which fixes the order of items inside each layout, and pagesInOrder, which checks the tab pages. The potentiometer page's vertical layout, verticalLayout_5, holds three rows and a trailing spacer, and the last entries for that page are the relative error field and its "%" label. pagesInOrder also asserts that the tab widget holds exactly four pages.

The new figures need a place on the page, and they need to be covered by the test as firmly as the existing ones. I want them in one grid under the existing rows, as a fourth item in verticalLayout_5 placed before the spacer. A grid lines up the label, field and unit columns of background, reference uncertainty, standard deviation and expanded uncertainty. The layout-order row for the page then gains that grid between horizontalLayout_11 and the spacer. Putting the widgets into the existing horizontal rows would have been possible, but those rows are already fixed and tested, and crowding them would make the page harder to read.

Each new widget's starting state is something the test should pin, because the window logic depends on it. Background and reference uncertainty start at "0", so the computation has a number before anyone types anything. Standard deviation and expanded uncertainty are read-only and start empty, because the figures code leaves a field blank rather than showing inf or nan. The coverage factor label starts blank and is filled with text like "k = 2.14" once a window exists. The decision rule combo offers simple and guarded acceptance, with simple as the default at index 0. The verdict label is bold, right-aligned and empty, and the window probably colours it per verdict through a style sheet. "As found" and "As left" start disabled, because nothing can be recorded before a run is open.

The records page is where the records code reads and keeps its fields: operator, reference source, certificate, reference uncertainty, temperature, pressure and humidity. These fields sit in a grid. Under the grid is a row holding an open-calibration label and a disabled "Finish calibration" button. Below that, a word-wrapped state label reports what the store is doing. The records code copies the saved reference uncertainty into the readings page's field, so both fields must exist under those names.

The tab count assertion has to change. The records page sits after the form's four pages, and more pages of the console's own may follow it. Demanding exactly four would make the test fail for the wrong reason. Instead the test should keep checking the first four by name and title, then check that the page at index four is "records" with the title "records". The current tab must still be the first page, so the new page does not take focus at start-up.

I am keeping the property checks the same for all these widgets: YaHei labels, right alignment for field captions, and the point sizes the existing entries use. A form edit that drops a font or flips an enabled flag should fail here, not appear later as a misaligned or live button. The numeric behaviour, such as four-decimal means and coverage factors, belongs to the readings tests, which change alongside this one.